While Auto-Layout runs, every trial writes its candidate values straight into the live layout settings. So the window can paint half-tried layouts. The "use two pages?" question also shows a page model from whatever trial failed last, not the user's layout. A cancel or give-up only looks clean because the old values are copied back afterwards. I want the live settings, and the page count the question shows, to stay exactly as the user had them until a layout actually fits. A cancel or give-up should leave them untouched, except for a page mode the user chose to keep in the question.

Today each trial (`Fits`, the `AutoLayout_Try*` strategies, the `Improve_*` polish steps) assigns its candidates to the global layout values. It then calls `relayout()`, which runs `ComputeTitleBlockHeight`, `FitLayoutToPaper` and `ClueFlow_EstablishAll` on those globals. `RunAutoLayout` first calls `SaveLayoutParameters`, which keeps the 15 layout values, `SeparateClues`, `WordBankPage` and `SolutionHeaderFontSize` in `g_saved`. On a give-up or cancel, `RestoreLayoutParameters` puts them back. So for the whole run, `LayoutSettings` holds whatever the last trial wrote. Anything that looks at it mid-run sees trial state: a repaint during the progress pump, the page chooser, a hook. Save and restore only hides that at the end.

The clean fix is for the run to own a copy of `TLayoutSettings` and to hand it explicitly to everything that lays out. `Fits`, `FitsAnyColumns`, the three strategies, `AutoLayout_TryStage`, `FitQuality`, `CountPrintedPages`, `GridFitsPaper`, `CurrentGridFitsPaper`, `FrameAdjustedMargins`, the polish steps and `DefaultWordBankPage` all take a settings reference. Where a function only reads, the reference is const. Once a layout fits, `LayoutSettings` takes the copy in one step. I considered a lighter option: keep writing the globals and restore sooner, for instance around the question. But that still leaves every repaint and hook exposed, and it keeps two copies of the truth. Threading the settings through also lets `SaveLayoutParameters`, `RestoreLayoutParameters` and `g_saved` go away. A give-up or cancel then has nothing to put back.

Some callers outside a run still want the old behaviour. For them I keep the parameterless `FitQuality()`, `CountPrintedPages()`, `Improve_TitleFontSize(text, size)` and `DefaultWordBankPage()` as thin forwards to `LayoutSettings`. In the implementation, `currentKey` builds the cache key from the settings passed in. `bandTotal` reads `FrameStyle` from them when no run is active. `relayout` passes them to the composer functions, so those composer functions need settings-taking versions too. `TRun` records a pointer to the run's copy. A small accessor returns that copy during a run and `LayoutSettings` otherwise, so hooks and tests can still see what a trial laid out.

Some edge cases need care. The page mode chosen in the question, when the user asks to keep it, must still reach `LayoutSettings` even if the run then gives up. The doc comment on `DoAutoLayout` should say so. `CluesNeedRebuild` and `RebuildClueGrids` stay global, and so does the page count the clue flow produces. I still need to check whether laying out the copy touches `PageCount` or other shared state the window reads. If it does, the question would again show trial numbers. Taking the copy at the end probably also needs a full relayout of the live settings, so the window's state matches.

The header comments change with the code. The trial section now explains that trials work on the run's copy. The fit-quality and title-size comments mention the no-settings forms. The file header comment in the implementation describes the copy and the single hand-over.

A test should pin this behaviour down. It runs a fitting layout in page mode 1 with the ask switch on, and a chooser that records whether `LayoutSettings` and `PageCount` equal their pre-run values when it is asked. A progress hook counts trials and how many of them saw `LayoutSettings` differ from before. I expect the chooser to be asked once and to see the old state, trials to be greater than zero, changed trials to be zero, and `LayoutSettings` to differ after the fitted outcome. The existing border-margins test must read margins through the new accessor instead of the globals.